Several GUI test suites that run under a window manager each carry their own copies of the same helpers. One finds a shown top-level window by object name. One waits until a window is active and stacked over another. One publishes a EURUSD quote on the loopback broker and waits for the ticket to show it. The copies have already drifted apart: one suite's stacking check works only against the trade ticket, while another suite's works against any window. These should be single shared helpers, so that a fix or timeout change applies everywhere and new tests stop copying them.

In the alerts test file, `AlertsUnderWindowManager::publishQuote` builds a price tick by hand. It computes the spread in points with `std::lround((ask - bid) * 100000)` and formats the bid to five decimals through `BrokerPriceStream::priceText`. It sets the market quote, then republishes the tick inside `QTest::qWaitFor` for up to 10000 ms until the ticket's buy button shows the ask. `TicketUnderWindowManager` adds a static `shownWindow` that polls `QApplication::topLevelWidgets()` for a visible window with a given object name and then waits for it to be exposed. It also has a member `activeOverTheTicket` that requires the X active window and `QApplication::activeWindow()` to be the given window, and the window to sit above `ticket` in `stackedIds()`.

The menu-keys suite has the same `shownWindow` word for word. Its `activeOver(window, other)` is the general form of `activeOverTheTicket`. It and the ticket-checks suite also hand-roll the EURUSD tick with a hardcoded spread of "10". These are three copies of one idea, each with its own 10000 ms timeouts and its own comments. The root cause is only that no shared home existed for them.

I am moving `shownWindow` and `activeOver` into the header that already holds the X-display helpers (`stackedIds`, `activeWindowId`, `frameOnDisplay`) in `tt::test`. They depend on those helpers and belong to the same family of "what the window manager did" queries. That header then needs `TestWait.h` for `waitUntil`, plus `QApplication` and `QTest`. I am taking the general two-argument `activeOver` rather than keeping a ticket-specific variant, so every call site here becomes `activeOver(x, ticket)`. The comparison stays strictly greater-than on the stacking indices, unchanged. I am not making the helpers into fixture members, because they touch no fixture state, and free inline functions next to `stackedIds` keep them usable from any test.

The quote publishing does need fixture state (`market`, `broker`), so it goes on `LoopbackDesktop` as `publishEurusdQuote(bid, ask, shown)`. The predicate is a `std::function<bool()>`, because each caller waits for something different. One waits for the buy button's title, one for the buy button being enabled, and one for bid and ask both positive. The spread is derived from bid and ask with the same rounding as the alerts version, so for 1.08410/1.08420 it should come out to the 10 the other suites hardcoded. A floating-point difference just under 10 points is handled by `lround`, not truncation. Keeping the republish inside the wait loop matters, because the first tick may arrive before the subscription is live. `LoopbackDesktop.cpp` needs `BrokerPriceStream.h` and `<cmath>`, and its header needs the declaration (and probably `<functional>`).

In this file, `publishQuote` shrinks to a call with its own predicate. It must capture `item` by reference while the call is synchronous, which it is. The using-declarations gain `activeOver` and `shownWindow`. `stackedIds` and `activeWindowId` are still used elsewhere in the file, so those stay. In the menu-keys file, `stackedIds` is no longer referenced directly and its using-declaration goes. The placing suite's repeated ticket-opening sequence is a separate duplication I will fold into a fixture helper at the same time.

This is test-only refactoring, so the check is that the existing parameterised cases still pass unchanged. Those cases are `EachWindowOpenedOverTheTicket`, `EachWindowBlockingTheMainWindow`, the screenshot test, the menu-key tests and the ticket checks. A failing `activeOver` should still print `stackingText()`. I will also make sure the shared header compiles when included on its own.